The help text (HowToText) says nothing about the print studio. A user reading it cannot learn that there is a window for making a print for their own mirror, in millimetres and on the chosen paper, or which key opens it. Add a paragraph that describes the studio and names its shortcut.

HowToText builds its help page as a series of Paragraph entries. It covers opening files, zooming and quitting, and it fills in shortcuts through Keys and KeysText. The studio is now reachable as Studio › Studio wydruku, and its command key "StudioWydruku1" is mapped to Ctrl+P in the command key table. The help still never mentions it. I am putting one paragraph just before the closing "Zakończenie programu" line. It says what the studio is for: a print for the mirror the user owns, in millimetres, on the chosen paper. It also says the window shows the print and the mirror view live, exports the print, and can send its view to the classic window.

The text goes through QT_TRANSLATE_NOOP in the "Help" context, like its neighbours, so translators pick it up. The shortcut comes from Keys("StudioWydruku1") rather than being written into the string. That keeps the help right if the key mapping changes. A test should check that the help HTML contains the studio paragraph with the rendered Ctrl+P text in place of %1.